The QM procedures get their programming transfers (the ProgrammingSeam used for key LEDs, keyboard configuration and the programming steps) once, at construction, and keep them for their whole life. The QM test wiring in the main window needs to supply or swap that seam afterwards, so the procedures must accept a different seam after they have been constructed.

At present QMProcedures keeps m_seam as a ProgrammingSeam reference, bound in the constructor. A reference cannot be reseated, so whoever builds the procedures has to have the final seam ready at that moment. The new QmTestBinding that frmhaupt creates in bindPages probably needs to hand in the real seam later. I am turning the member into a non-owning pointer. The constructor still takes a reference and stores its address, so m_seam starts out non-null. I am adding a setSeam(ProgrammingSeam&) setter that takes a reference too, so a null seam cannot be passed in and no null checks are needed at the call sites.

Every use has to switch from . to ->: SetKeyLed in CheckKeyboardLED, SaveTastaturConfig and SaveTastaturcodes in SetTastatur, and the member-function-pointer call in programmiere, which becomes m_seam->*transfer. Because nothing owns the seam, the caller has to keep it alive for as long as the procedures exist. A test should call setSeam with a second seam and check that SetTastatur and programmiere then go through that seam and not the one passed to the constructor.